The team activity view only lists members who have published rows this week. A teammate who has never synced simply does not appear, so a leader cannot tell them apart from someone who is not on the team. The label "今日未上报" also suggests the member did no work, when all we know is that nothing reached the server. Members cannot see even their own published rows. And after a start with no stored password, the status bar should ask for the password and take the user straight to that field, not try an empty one. Leaders should see the whole team; members should see their own rows.

Today the team listing comes from readTeamActivity. Its query starts from the members who have activity rows between the week's start and today, grouped by member, and left-joins today's row. Anyone with no row this week has no place in the result. In the tests a leader "boss" reads "m1:1,m2:2", and m1 reading the table gets "permission denied". So the row-level rules give a member nothing at all, not even their own data.

The first point is which members to list. A leader's team is already recorded in team_members, so for a leader the member list should be that table plus whoever has rows this week, with the week sums and today's row left-joined onto it. A non-leader cannot read team_members, so that user keeps the week-based list and the policies decide what shows. I would rather check has_table_privilege on team_members once than try the union and fall back on error, because a failed statement is an unclear signal. Because of the extra left join, whether a member published this week has to be read from whether the week member is null, not from the row being present. The five bound dates then become weekBegin and today for the member subquery, again for the sums, and then today.

On the server, the read policy for activity probably needs a clause that lets a member see rows where member = current_user. That needs a look in the schema, along with the write policies, so that opening up reads does not loosen anything else. The permission table should pin this from both sides. m1 and m2 each read exactly their own row. m1 still cannot update, delete or insert m2's rows, or insert as the group role. The leader can read but cannot update or insert. An outsider still reads nothing.

In the dialog, a member who has no row today is shown as "今日未同步" rather than "今日未上报", and the today columns stay empty instead of showing zeros from the coalesce. The week column still shows the week sums, or nothing on a Monday in the existing check. Linked helpers without a server link keep "未关联". The test adds m9 to boss's team with ON CONFLICT DO NOTHING so it can run more than once. It then expects four rows, with m9 last in name order showing "今日未同步". The dialog code that picks the state text needs updating to match.

For the missing password, the controller should not try to connect with an empty password when the keyring has none. The status label should read "团队服务器: 需要输入密码", stay visible in the window, and no publisher should be created. Clicking the label opens the server dialog with focus on lineEditPassword. The test saves m2's settings without a password and waits for that label text. It clicks the label and, from a zero-delay timer, reads the focused widget's objectName in the active modal dialog, then closes the dialog so the click returns. Whether the label already reacts to clicks, and how the dialog is told to focus the password field, still needs checking in the controller and dialog.

A few edge cases need care. A leader's own name is probably not in team_members, so they only appear if they published this week. UNION removes duplicates between the team list and the week list. And the ORDER BY has to be on the listed member, because the week member can now be null.